The find dialog keeps a plain pointer to its data source. When that data source is destroyed first, the pointer dangles, and a later search or dialog use can touch freed memory. The dialog should drop the pointer when the data source goes away. Its properties should also be registered with the export kit's classes so they can be streamed like the other export components.

Right now TGtDBFindDialog stores DataSource as a raw public member and never hears when that component is freed. The constructor does nothing beyond calling TComponent's. If the data source lives on a different owner, or is deleted before the dialog, DataSet() and Search() can follow a stale pointer. The usual component fix is free notification. I'm adding SetDataSource, which calls RemoveFreeNotification on the old source and FreeNotification on the new one. I'm also overriding Notification so it calls the base class first, then clears DataSource on opRemove when the component being removed is ours. The field stays public, so code that assigns it directly gets notified only when the source shares the dialog's owner. That limit belongs in a header comment. Null on either side of the setter has to work.

The other export components call RegisterExportKitClasses in their constructors, so the dialog's constructor does too. That way the class's published properties exist before any stream reads it. Tests should cover a few cases. Freeing a data source that belongs to another owner, after it was set through SetDataSource, leaves DataSource null. Replacing the source stops notifications from the old one. Construction registers the class.